When the batch journal cannot be written, the batch stops with a bare code such as "Error # 61", which reads as if the photo folder were full or gone when the real problem is the application's state directory. The message should say that nothing was renamed, name the directory where the journal lives, and give the reason in words. The journal should also record each file's old name, its intended new name and something that recognises the file itself, not only low-level file ids. And a batch that hits a name collision should not spend a failing rename call to discover it.

Right now a failed journal write ends the batch, and the outcome carries the raw write error, which the executor tests pin as "Error # 61" for a full disk and "Error # 76" when the state directory is really a file. Nothing in that text says which directory is involved. A user who has just picked a folder of photos will assume the photos' disk is full. The failure happens before any rename, so the message can say that plainly: "Nothing renamed: the batch journal cannot be written in <dir> (<reason>)". Here <dir> is the Quillomat directory under the state root, and <reason> is the system's own wording, such as "No space left on device" or "Not a directory".

The directory differs between the two test rows. In the disk-full case the journal goes under settings_->stateDir(). In the file case XDG_STATE_HOME points at "state", a plain file inside a temporary directory, so the directory is that temporary directory's path plus "/state/Quillomat". I keep an "@" placeholder in the data rows and replace it in the test body once the real root is known, rather than building the strings in two places.

The journal record also changes shape. Today it stores the directory's FileId and, for each entry, the file's FileId and old name, and recovery relies on those ids. I want each entry to hold oldName, newName and a fingerprint of the file. With the new name on record, recovery can go straight to where the file should be. With the fingerprint, it can check that the file there is still the one the batch renamed. Comparing a fingerprint is a judgement, not an exact equality, so the test uses fingerprint.matches(a) and not QCOMPARE. The directoryId check goes away because the record no longer carries it. The testing_support helper fileIdOf becomes fingerprintOf, and the journal, recovery and platform tests have to move along with it. The journal test's round trip probably has to cover extreme fingerprint values, such as the maximum quint64, the way it covered extreme ids before.

The collision test shows the third change. With kMaxEntries entries that all want "same.txt", the executor currently learns about the collision from one failing rename, so there are kMaxEntries + 1 calls. If the directory is listed before the first rename, the taken names are known in advance and every call succeeds, so the count is exactly kMaxEntries. The names "same.txt" and "same-1000.txt" must still appear. I could have kept the lazy discovery, since it works, but a listing up front is cheaper than a wasted system call and keeps the rename path free of expected failures.

Edge cases to watch are names that are not valid UTF-8, which the journal test already feeds as raw bytes through decodeFileName, and the possibility that a listed name disappears or shows up between the listing and the rename. The rename must still refuse to replace anything, so a late arrival fails safely rather than being overwritten.

The tests should pin down the following. The journal is on disk before the first rename, written once per batch. It lists only the files that actually change, with their old and new names and fingerprints matching the files on disk. An unwritable journal produces the full sentence with the real directory and reason, and nothing is renamed. The collision batch makes no failing rename call at all.